Showing keys from outside key data can hang the program and exhaust the machine. A key file of only a few hundred bytes can unpack into millions of packets, and gpg then holds and compares them for minutes while using gigabytes of memory. Listing keys from untrusted input should stay within a fixed memory and processor-time budget. When gpg has to be stopped, the caller should get a clear error instead of a partial list that looks complete.

Today ScratchHome::gpg builds an argv that starts directly with "gpg", followed by --homedir, the scratch path and --batch. showKeys pipes the key data through it with show-only import and parses whatever lines come back. Nothing caps the process. A tiny input that expands into huge numbers of packets therefore runs unbounded, and showKeys never looks at r.status, so a gpg that dies partway still yields keys as if the listing were complete. I could bound the input size, but that misses the point: the danger is expansion, not size. So I cap the process itself. I wrap gpg in "sh -c" and run ulimit -v 196608 (192 MB). When the caller passes a positive seconds argument, I also run ulimit -t for that much CPU time. Then "exec \"$0\" \"$@\"" runs gpg, and gpg stays $0 so the remaining arguments pass through untouched. The seconds argument defaults to 0 and gives no CPU cap, so other callers only get the memory cap.

showKeys passes 60. After parser.finish() it throws EngineError when r.status is negative, which I take to be how GpgLines reports a killed process; I still need to confirm that. Whatever gpg did not list counts as unreadable rather than returned partially. Other callers of gpg() now also run under the 192 MB cap, so I should check that none of them legitimately needs more. A test should feed a small packet-bomb key file and expect EngineError within bounded time, while a normal key still lists unchanged.